The main window's menu bar offers no way to open the variable list on its own; today it only opens from an analysis menu item. There is also no way to arrange the open workbooks. Users want a File entry for the variable list and a Window menu that tiles, cascades and arranges the workbooks' icons, so several documents can be handled in the main window.

MakeMenuBar builds the menu bar from three pull-down entries. File holds "Open data set..." and Exit. Analyses is empty and gets filled from the registry at start-up. Graphs holds the mouse-mode event items. The definition header says every entry is found by its name and that the program gives it its handler. So in this function I only add named items with IDs: a "Variables..." item in File, placed between Open and Exit, and a new Window entry with Tile, Cascade and "Arrange icons". The names and IDs go in the header next to the other File and Graphs names, using 1003 and 1030–1033. Those numbers don't collide with the Graphs range that starts at 1020 or with the analysis items that start at 1100.

I use plain MakeItem instead of MakeEventItem, because these items need handlers that run code. The variables item calls the variable-list code with no analysis chosen. The window items probably send the MDI arrange messages to the client window. The header comment should note that Windows keeps the list of open workbooks below these items. Tests should check that the new items exist by name, that Variables opens the list, and that workbooks arrange correctly.